The include lists across the register sources are out of order. Some headers such as data/sale_state.h and config/settings.h sit at the bottom, and some are duplicated. Trailing comments are also spaced unevenly. Bring the files in line with the project's formatting conventions so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

This file is a benchmark for Receipt_Display. Its project includes are nearly alphabetical, but data/sale_state.h and config/settings.h come after the screen headers. screen/receipt_area.h also sits ahead of register/program_services.h. One trailing comment, on the line that advances top modulo kMaxSaleLines - 6, uses three spaces before the // where the formatter's style wants two. Other sources have the same problems, including a repeated screen/register_context.h and a repeated screen/panels.h. Those look like leftovers from headers being split out, probably appended at the end of each list.

I sort the project headers in one alphabetical block after the standard ones and remove duplicates. I leave logic and comment text alone, and I wrap over-long lines only where the formatter requires it. Reordering can expose a header that depends on something included earlier, so the real check is that every file still builds. The existing tests and this benchmark should then pass unchanged. No new test is needed.